Playback goes quiet whenever a dialog is open. A sequence stops at the hand-over and the board does not rebuild until the dialog closes, which leaves dead air on the radio. A time announcement whose minute recording is missing never passes the sequence on. A missing or empty hour recording silences the minute as well. When two buttons share a shortcut, it is unclear which one fires. Failed files vanish without a trace.

The wanted behaviour: a sequence carries on behind dialogs, an announcement plays whatever recordings it can and then hands over, and the first button with a shared key fires. Each failure is written, with its reason, to a log beside the database, and playback still shows no message.

Today the player holds a modal wait object, `espera_`, and gives it to the sequence. When a place ends while a modal window is up, both the hand-over and the rebuild are parked until the window closes. The old test `handOverAndEndWaitForAModalWindow` pinned exactly that: the button survives and the board stays idle until `modal.hide()`. That is the dead air on the radio. So I am dropping the wait. The sequence gets the player itself, and `QuadroMontando` no longer discards a wait queue.

One case still needs a guard. A rebuild would close an edit that is under way on `Q_Sonopaine`, so the rebuild waits for that, and only that. The renamed test `sequenceGoesOnBehindADialog` covers four rows: hand-over and end of sequence, each with and without an edit on `Q_Sonopaine`. In the hand-over rows the next place must start while the dialog is still visible. With an edit open, the old button must survive a short wait and the dataset must stay in Edit. Once I cancel the edit, the rebuild happens with the modal still showing. The stress test now asks `sequencia().reconstrucaoPendente()` instead of counting pending waits.

For the time announcement, `SaidaStop` currently just releases the position when no minute starts, so the sequence never hears the announcement has ended. I release the position and then call `sequencia_.Continuar` with the button. `announcementWithoutItsMinuteHandsOver` records the sink and checks that the 660 Hz tone starts after the 500 Hz hour tone. The `timeAnnouncement` data changes to match. With no hour recording, the minute is still spoken. An hour file with no audio is skipped and the minute is still spoken.

To write that empty file, `gravacoes` accepts a frequency of 0, meaning a 440 Hz tone of zero duration. A row entry such as `H14.wav:vazio` maps to that frequency of 0.

Failures get reported through `registrar`, which hands each file/reason pair to `registroFalhas_` when a callback is set. Two paths report: an unresolvable or missing file gives "arquivo não encontrado", and `TocarArquivo` gives its own reason. `TocarHoraCerta` now collects its failures into a list as well, so a missing minute is logged too. The announcement test expects exactly one line, naming the button, the full path of `Horas/M05.mp3` and that reason.

In the tests, the helper `falhas` reads `Sonopaine-falhas.csv` beside the fixture's database. It splits on CRLF, drops the header and strips the time column, so comparisons don't depend on the clock. `failuresAreLogged` covers three buttons: a missing file, a text file posing as WAV, and a good tone. I expect two lines. For the text file I don't hard-code the decoder's wording, only that some reason follows the path. A `ScopedResponder` confirms that playback itself still asks nothing.

Last, `sameKeyTwiceFiresTheFirst` pins shortcut collisions. One row writes the same key differently ("Ctrl+A" and "^a"), the other uses identical text ("F5"). In both, pressing the key must start the first button and leave the second inactive. Where that resolution lives still needs a look. The point of the test is that the normalised key, not the stored text, decides which button wins.